When the project georeference is set, the origin height is always reported as 0.0 m above sea level (PL-EVRF2007-NH). The real terrain height at the origin is never looked up. It should be filled in from the elevation model when a covering sheet can be found, so that imported geometry sits at the correct altitude.

At the moment `ImportController::onSetOrigin` converts the point to PL-2000 and reports a line with H=0.0. It then returns an `originSet` message whose `h` is also 0.0. Nothing ever revisits that height. Elevation sheets can now be found through the NMT tile index, so I can use the same source to sample the terrain under the origin. A sheet search and download is slow, since it walks index years and goes through HTTP. I don't want to block the reply, so I'll start a lookup with `webClient_` and let the height arrive later. The immediate reply stays at 0.0.

The lookup needs the point in the index's frame, which is presumably PL-1992, so I pass `wgs84ToPl1992(lat, lon)` along with `at`. I also need to check how the later height gets reported when no sheet covers the point or the service doesn't answer. Tests should cover three things: the immediate reply still carries h=0.0, the lookup gets the converted coordinates, and a failed search leaves the origin unchanged.